Date and date-time columns are treated as plain text today. Nothing checks them when a value is written, so "3/4/2024" and "2024-03-04" can sit side by side, and their display width is guessed from the column size. I want such columns known as dates. Text written to them should be validated and stored in one canonical form, with empty text clearing the value. This matters before in-place grid editing can write values back.

Right now TFieldType knows only string, integer, float and blob. A column declared DATE or DATETIME therefore falls through to string or some other default, depending on how the declaration is mapped. SetAsString writes it unchecked through the default branch. I add ftDate and ftDateTime to the enum and an IsDate() helper beside IsNumeric(). Dates stay text: "YYYY-MM-DD", and with a time "YYYY-MM-DD HH:MM:SS". I don't add a numeric date type, because the storage holds text and the parsing and formatting already live in DateTime.h. The SetValue comment should state the new write rule.

Other places need to follow. The declaration mapper should return ftDate only for an exact DATE, and ftDateTime for anything containing DATETIME or TIMESTAMP. The INT check runs first, but none of those contains INT, so it lets them through. SetAsString clears on blank text, throws EDatabaseError for an unparseable date, and otherwise writes FormatDateTime's canonical form. DisplayWidth becomes 10 for dates and 19 for date-times. Tests should cover a non-canonical input being normalised, blank input writing null, garbage input throwing, a date field dropping any time part, and the type mapping of DATE, DATETIME and TIMESTAMP declarations.